In the library's puzzles, the starting spread of loose pieces lays them out twelve to a row. At the Gamer level, that row runs under the score panel in the picture's top-right corner, so pieces end up hidden behind it. The loose pieces should stay clear of the panel. The plain jigsaw's board must then sit below wherever the pieces land, so that pieces and board do not overlap.

SpreadPieces places piece i at column i % 12 and row i / 12. Each step is kPuzzlePieceSide plus 4 pixels, starting from (8, 8). Twelve columns of that width reach too far right and into the score panel. I want the row width in one named place, kSpreadColumns, set to eight, so the stated bound of the row's right edge holds in one spot. I don't want a second literal 12 that can drift. Both the left and top formulas use the same constant, and z still follows piece order.

Narrower rows mean more rows. The plain jigsaw has twenty pieces, so at eight per row they now take three rows downward. Its target file, "jig.end", probably no longer fits wherever it was laid out before, which needs a look. I already override the domino, brick and chess targets in JigsawLibraryMembers with GridTargets, so I do the same for "jig.end". That gives twenty targets, eight columns, x from 200, top at kJigsawBoardTop, stepped by kPuzzlePieceSide. The board row count also falls out as three for twenty pieces. I'll put the board top next to the spread constants in the header so the "below the three rows" relation is visible. A test should pin down that every spread position's right edge stays left of the panel, and that the jigsaw's top target lies below the bottom of the last spread row.